The correction fit is meant to be deterministic, but today it is only deterministic within one build. The native build and the MinGW build use C runtimes that round sin, log and pow differently in the last bit. Because the fit is an iterative optimisation, those tiny differences can change the fitted bands, at least in the last shown digit. We want the same measurement to give the same bands, bit for bit, on every build and processor. That keeps results reproducible across platforms, lets tests compare exact values, and keeps the printed correction identical for every user.

Right now the curve preparation reaches for the C runtime in several places. It takes natural logarithms with std::log for the grid's logHz, for the error-window bounds kErrorLowHz and kErrorHighHz, and for the octave widths in Coarsened and SmoothOverOctaves. The per-point phi comes from a probe EqBand's responsePhi. BandResponse builds an EqBand, calls recompute(), and then evaluates responseDbAtPhi. Every one of these goes through library sin, log or pow, so their last bits follow whichever runtime the build links against. The header already admits that native and MinGW can disagree in the last shown digit.

The fix is to route every elementary function the fit uses through one set of the fit's own functions, PortableMaths. Being written in plain arithmetic, they round the same way everywhere, and contraction is already off in the build. The awkward part is EqBand. Its methods call the runtime directly, and the audio path and the graph probably should keep using the fast library functions. Writing a separate copy of the biquad formulas inside the fit would let the two drift apart. So I want EqBand's formulas templated on the maths provider in band_formulas.h: EqBand keeps its current behaviour, and the fit calls band_formulas::ResponsePhi<PortableMaths>, Recompute<PortableMaths> and ResponseDbAtPhi<PortableMaths>. The formula is then literally the same one, and the fitted response and the graph should agree to within a few units in the last place.

Edge cases: unusable or non-rising points still get phi 0.0 and repeat the previous logHz, and a non-finite dB still counts as 0, exactly as now. PortableMaths::Log has to be accurate enough for the frequency range the fit sees, and its results for log(2.0) and the window bounds now differ slightly from std::log. That can nudge which points fall inside an octave span, which is acceptable as long as it is the same on every build.

The other fit files need the same treatment. The band solver's sine mapping uses sin and asin, the frequency and Q variables use exp and log, QForOctaves uses pow(2, N), and AsShown and OutputLevel use pow(10, precision). The fit header's determinism comment should be updated too. The quoted timing probably rises because the portable functions are slower; it needs re-measuring with the bench rather than guessing.

Tests should pin down a fixed request's fitted bands as exact bit patterns, run on both the native and MinGW builds. They should also check that BandResponse matches EqBand's own responseDbAtPhi to within a few ulps across types, gains and Qs. Finally, PortableMaths should be checked against std::log, exp, sin and asin over the fit's input ranges.